Reading a design's Tools section and saving it again loses things. The width and draw tools do not get their settings back into the file. Blocks of palette tools that do not read their own settings yet, such as ChangePadTool and NewPinTool, are passed over. So are words and blocks that belong to no tool. All of them vanish on save.

A saved file should hold everything its Tools section was read with, so that reading, writing, reading again and writing again gives the same text and the same tool settings. Malformed input should be refused with its place in the text: a negative length, or a tool block that does not open with its brace.

The Tools section reader hands each named block to the palette tool it names. The existing test about unknown words, blocks and unread tool blocks shows what happens to the rest: it is passed over so that later blocks still read. That keeps reading working, but passing over means forgetting. A block of a tool that does not parse its settings, or a stray "Ruler 5" or "Grid { ... }", is gone by the time the section is written. The width and draw tools hold Width, Spacing, SingleSegment and a shape, and those need to reach the file too.

I want two kinds of writing. WidthTool and DrawTool read and write their own settings. Everything else the section holds is kept as it was read and written back after them. That covers blocks of tools that do not read theirs yet, and words and blocks of no tool. I could teach ChangePadTool and NewPinTool to parse their blocks now. That is more work than the need, though, and it still leaves unknown words lost. Keeping the tokens works for any block, including quoted strings like "a b", empty strings and escaped braces. Where settings are parsed, I write the lengths in the unit they were read in: 0.3m comes back as "0.30m" and 2p as "2p". That keeps the text stable across the round trip. Tool names match regardless of case, so "widthtool" is read, but the name is written in its proper form. Unknown words inside the width tool's own block, like "Future 1 { Width 1 }", are skipped and not kept, since that tool owns its block.

The order of the written text has to be fixed for the round trip to hold. The width tool comes first, then the draw tool, then the kept tool blocks in the order read, then the words and blocks of no tool. Each setting sits on its own line with a trailing blank. Because the width and draw tools now write even their defaults ("Width 10", "Spacing 10", "Line"), the existing test that expects an empty "Tools {\n}\n\n" must record 3010 and 3015. That puts recording tools with no settings in place of the real ones.

For the tests, I replace the palette's tools 3010, 3015, 3016 and 3018 with fresh instances before every read, so nothing carries over between cases. A small helper reports the width and draw settings in dots. It uses IntWidth, IntSpacing, SingleSegment and Shape. Each case reads the text followed by a trailing word and checks the settings and the written text. It then reads that written text with fresh tools and checks that the settings and text repeat. The expected values come from the units: 12 is 30480 dots, 0.3m is 30000, 2p rounds to 70556, and CenteredOval is shape 3.

Refusals need their place. A negative width "-2" or spacing "-1m" is a read error at the token's line and column. A WidthTool or kept block not followed by its brace is a syntax error at the word after the name. A kept block or a block of no tool cut short by the end of text is a read error with no place. The test feeds each case to palette->Read after the Tools word and expects that refusal.

The test file needs the headers for the draw, pad and pin and width tools so it can build fresh tools. The reading and writing themselves live in the tools and the palette, which I still need to go through.